In the fix dialog, clicking OK runs the account-reference repair (space removal or the H_* to BAdr replacement). If that work fails with an exception, nothing catches it before it reaches Qt's event loop, which can bring the whole application down. A failure should be reported to the user, and the dialog should stay usable, as the other dialogs are meant to behave.

Right now the constructor wires cmdOK and cmdClose with plain Qt connect. The OK lambda calls FixCuRefSpaces or FixHouseCuRefs depending on gFixMode. Those routines work against the database through m_db and probably use transactions, so they can throw. Qt does not support an exception escaping a slot, so any error there becomes a crash rather than a message. Putting try/catch blocks into each Fix routine would duplicate error handling. The sibling dialogs (frmFind, frmProds, the report forms and others) are moving to the shared wrappers in ui/guard.h, so I'll include that header and use ui::Connect for both buttons.

ui::Connect has to accept a lambda and a member pointer like &QDialog::reject. It also has to keep `this` as the context object, so the connection still ends with the dialog. This dialog overrides no reject, done or closeEvent, so it needs no ui::Handle or ui::HandleEvent wrapping. A test should check two things. A throwing OK handler should surface as a reported error with the dialog still open and the process alive. With no failure, OK should still dispatch to the correct fix for gFixMode 1 and 2, and Close should still reject.